When this module declines to open an archive and hands back no handle, the host is never told why. The open record the host passes in is treated as an opaque type, so nothing reports whether the file is simply not in a format this module handles or the request is one it does not support. The host then shows an unhelpful or misleading error. The module should fill in the host's open-result field with a proper reason whenever it refuses to open something.

Today the header only forward-declares tOpenArchiveData, and the comment says this module reads and writes none of its fields. The result codes it knows are limited to OK, bad data, create error and write error. So any refusal in OpenArchive has no way to set OpenResult, and there is also no code for "unknown format" or "not supported". I need the record's real layout and two more codes: 14 for E_UNKNOWN_FORMAT and 24 for E_NOT_SUPPORTED, next to the existing ones.

I could write the result through a raw byte offset into the still-opaque pointer, but that hides an ABI assumption in the implementation. Declaring the struct exactly as the host lays it out (ArcName, OpenMode, OpenResult, CmtBuf, CmtBufSize, CmtSize, CmtState) keeps access typed. The catch is alignment: with natural alignment OpenResult lands at 12 on 64-bit and 8 on 32-bit, and the whole record is 40 versus 28 bytes. I'll pin both facts with static_asserts using offsetof, which needs cstddef. tHeaderData stays forward-declared because nothing touches it.

The OpenArchive implementation, probably in another source file, still needs changing to write OpenResult on each path that returns no handle, choosing unknown format versus not supported as fits. Only OpenResult should be written, since the comment documents the other fields as the host's. A test should check that a failed open leaves a null handle and the expected code in OpenResult. The static_asserts already cover the layout at compile time on both pointer widths.